The skin tests check written skin files against hard-coded byte counts such as 18188 and 51816. These break whenever a bundled skin resource is replaced, even though what matters is only that the written file matches its resource. The tests should stop depending on resource sizes.

In ApplySkinTest, the bright-blue test asserts that the written file has size 18188. Right after that, it compares the file in full against system.resources.at("skins/qq2008.she"). The size check adds nothing the content comparison does not already prove, and it ties the test to one specific build of the asset. The test of numbers outside the catalogue checks the aero file only for being 51816 bytes long. It never confirms that the bytes came from the aero resource. I will drop the redundant size check. I will replace the aero size check with a full comparison against system.resources.at("skins/aero.she"), which is stronger and survives asset updates.

What the tests should pin down is identity with the resource, not length. That includes the loop over out-of-range numbers, where each number should still attach only skinPath("aero"). A status bar test elsewhere is being relaxed to compare Text values directly. I probably want to scan the rest of the suite for other magic sizes or needless round-trips.